The test doubles for the updater and the launch services cannot exercise two new needs of the settings panel. One is a build with no update source, where the update controls are shown switched off. The other is a real start-at-login switch. Tests need both so the panel's behaviour in each case can be pinned down.

The recording doubles in the test support implement the updater interface and the launch services. The updater double keeps an automatic flag and counts checks. The launch services double records calls. The interfaces are gaining two hooks. One is hasUpdateSource on the updater, which defaults to true. The other is autostart() on the launch services, which defaults to nullptr where the platform has no such thing. Leaning on those defaults would leave tests unable to model a build without an update source, or a panel with a working autostart switch.

So I give RecordingUpdater a public source flag, defaulting to true, that hasUpdateSource returns. A test can then set it false and check that the panel turns off its update controls. RecordingLaunchServices gets an autostartSwitch pointer that autostart() returns. It is null unless set. ModelFixture builds a real Autostart in a folder inside its temporary directory and points the double at it, so tests probably can toggle start at login and check the effect on disk.